The test ShellStartsAndJailLookupsDoNotWaitForEachOther fails on loaded machines under sanitizers. Shell starts there can legitimately take several seconds, and the test holds them to the same 5-second bound as jail lookups. It should still catch lookups that queue behind starts, without flaking on slow but independent starts.

Right now the `note` lambda records the slowest duration for whichever category it is given. It pushes a failure whenever `took > kBound`, five seconds, for both starts and lookups. A lookup that waits behind the starts would wait for many of them, so the five-second bound is a good detector for that. A single start is different: it is a fork and exec of this sanitized process, and on a busy machine it can take seconds with nothing waiting on anything. So the shared bound makes the test flaky for reasons unrelated to what it checks.

I'll give starts their own looser bound, `kStartBound` of 20 seconds, and keep `kBound` for lookups. The simplest way to choose the bound is to compare `&slowest` against `&slowest_start`, since `note` already receives the category's slowest-duration reference. I keep the lookup bound tight because lookups are the real signal. I'll also add a comment explaining why the two bounds differ.